When no print dialog is installed, the chart control opens a Qt print dialog itself. That makes it the one question in the program that skips the prompter, so tests cannot script the print choice or a cancel. Route the print question through the prompter like every other dialog, so scripted tests can answer it and count how often it is asked.

Right now QcpChartControl's fallback m_printDialog builds a QPrintDialog on the QPrinter and returns whether it was accepted. The scripted test prompter has no part in that: a test has to install its own dialog hook, or it would face a real modal window. The fix is a print choice that a prompter can return. The Qt prompter fills it from a real QPrintDialog, and a helper applies it to a QPrinter. The control then only asks ui::prompter().pickPrint and applies the answer. A cancel still returns false, so nothing prints.

On the test side, the ScriptedPrompter header needs queuePrint to script answers and printQuestions to count the asks. It also needs a deque of optional choices and a counter, both guarded by m_mutex like the other members. The test should pin down two things. A queued choice with an outputFile writes that PDF and raises the count to one. A queued nullopt prints nothing and still counts as a second question.